The window-test header defines its own `planeOf` helper for building float test planes, and the document tests probably define one too. When these tests are built together, the two definitions can clash, and several test files also reuse file-scope names like `kPlane`, `W`, `H` and `replaceAll`. Test planes should come from one shared helper, so the suites build cleanly side by side.

This header declares a `planeOf` template that fills a `VBArray<float>` over 0..w-1 and 0..h-1 from a callback. The document test fixture header probably defines the same helper. If any translation unit pulls in both, or several test sources are compiled as one, the second definition is a redefinition error. The fix is to keep a single definition. I will include the document fixture header by relative path and delete the local template. I prefer that to guarding or renaming one copy, because two copies could drift apart. I still need to check that the fixture's signature matches, with int width and height, a callable `f(x, y)`, and values converted to float, so existing callers compile unchanged.

The same reasoning reaches other files. Their anonymous-namespace names clash once they share a translation unit. So `kPlane` becomes `kRankPlane` or `kUnsharpPlane`, `W` and `H` become `kRankPlaneW` and `kRankPlaneH`, `kScript` becomes `kRankScript`, and `replaceAll` becomes `fillRankScript`. No test behaviour changes. The check is simply that the window, rank and unsharp-mask tests still build together and pass with their current expectations.